When a project is added, removed or changed, saving the project list can block the UI thread. While another running copy of the program holds the list, the window can freeze for seconds. The save should happen off the UI thread, with failures still reported. How long a change waits for the other copy should be configurable, so tests and callers can keep it short.

Right now saveProjects takes the change by const reference and calls m_projectStore.update on the UI thread. update reads the list afresh under a cross-process lock and writes it, and that lock is waited on for seconds, so any other running copy stalls the window. I'll have the store hand back a QFuture from startUpdate and run the change on its own thread. saveProjects then takes the Change by value and moves it in. Because the change now runs elsewhere, it has to capture copies rather than references to AppState members, and the header comment should say so. The result comes back through a coroutine, reportProjectsSaved, which awaits the future inside m_runScope and alerts "Projects Not Saved" on failure. I'll start it with startLoadTask so it stays tied to this object's lifetime.

I also expose setProjectsLockWait, which forwards to the store's setLockWait. That lets a test hold the lock from another descriptor, use a short wait, and check that the alert arrives without the UI blocking. Tests should also pin down that changes queued in sequence are stored in order, and that a file that will not read at load raises the new alert and is not written over.